In-process drag and drop on controls does not work. BeginDrag and EndDrag do nothing, and Dragging always reports false. Setting DragMode to dmAutomatic has no effect. Controls never get DragOver or DragDrop, and OnStartDrag and OnEndDrag never fire.

The VCL-style drag protocol should work end to end: threshold, accept/drop, Escape cancel, and docking drags. The header should document how it behaves.

Today BeginDrag and EndDrag in TControl are empty, and Dragging returns false. Code that depends on dragging is therefore dead. One example is the tab control's scroll timer, which just returns while leaving itself enabled. I'm wiring these methods to a separate dragging module that tracks the single drag control. BeginDrag hands off to it, EndDrag ends the drag only if this control owns it, and Dragging compares the module's current drag control to this. WndProc also has work to do. It has to report mouse positions to the module and let non-windowed controls route mouse messages to an active drag. It has to begin a drag on a left press or double-click when dragMode_ is dmAutomatic, outside design mode. BeforeDestruction must forget the control so no dangling drag survives. TApplication's pre-processing cancels on Escape.

The header comment needs to spell out the contract. A drag only starts after movement beyond the threshold (-1 means default), unless it is immediate, and a release before then ends silently. A dkDock drag fires OnStartDock and OnEndDock instead of the drag events. DragOver's default accepts only when OnDragOver is assigned. Escape or a lost capture cancels the drag.

Tests should pin down several things:
- a release below the threshold produces no OnStartDrag;
- DragDrop fires only on a target that accepts;
- OnEndDrag fires on both drop and cancel;
- Escape cancels;
- destroying the dragged control mid-drag is handled.